The Data Format choice in the data file panel offers only the text formats: Data, Maple, Data with Color, Columns and Matrix. The program is gaining NumPy and PLY formats, but a user of the panel cannot pick them. The radio group should list "NumPy" and "PLY" after "Matrix" so the panel matches what the program can be told to read.

In buildDataFile, the Data Format rollout holds a radio group built by addRadioGroup over &s.dataFormat.raw, with the five labels in order. The DataFormat enum is growing Npy = 5 and Ply = 6 after Matrix = 4. The format names table and the control display rows are also gaining "NumPy" and "PLY", and the --format word list is gaining "npy" and "ply". The panel still stops at five buttons, so the two new values have no button. Appending the two labels at the end is enough. Button order probably maps one-to-one onto the raw value, so new buttons 5 and 6 line up with Npy and Ply without any lookup code. Inserting them anywhere else would shift Matrix and the others.

The labels should match what formatLabel returns ("NumPy" and "PLY") and what the control display rows list, so the panel and the other lists read the same. Choosing PLY in the panel is allowed, but readBinaryAs still reports that a file is not read as a PLY file yet. How the panel handles a raw value of 5 or 6 when it loads settings still needs a look. A test should pin down that the display rows list seven radio buttons in this order and that choosing each one sets the matching DataFormat.